The launch tests are spread over three fixture classes, one each for pre-removal programs, switches and self-removal. All three are empty subclasses of one base fixture, and section banners separate them. The base fixture also saves and restores ComSpec for the single test that changes it: the check that the batch interpreter runs by its full path. I want these tests under one fixture, with the grouping carried in the test names. The interpreter check should leave this file, so the fixture saves and restores only what the remaining tests touch. This keeps the file shorter and its setup honest.

Today `LaunchScenario` saves two environment variables in `SetUp`, TMP and ComSpec, into a vector of name/value pairs. `TearDown` puts them back, or clears a variable if it was empty or too long for the 1024-byte buffer. Three empty subclasses, `PreRemovalProgram`, `LaunchSwitches` and `SelfRemoval`, only exist to give the tests a group name in gtest's output. Dashed comment banners repeat the same grouping. Nothing in the subclasses differs from the base.

The only test that touches ComSpec is `InterpreterRunsHiddenByItsFullPathNeverAPlantedOne`. It plants a `cmd.exe` and a `command.com` in the uninstaller's folder, first checks that a planted one does run when started, then points ComSpec at a bare name and at a full path. It asserts the recorded start line, including the System or Windows folder chosen by `FamilyIsNt()`. It is the reason the fixture saves more than TMP. I am taking this test out of the launch file. Whether its concern is covered somewhere else still needs a look before I call it done; I should not assume it is. With it gone, the pair vector is more machinery than one variable needs.

So I will collapse everything into a single fixture named `Launch`. I considered keeping the base class and dropping only the subclasses, but then the vector loop stays around for one entry. A plain `savedTemp` string, read once with `GetEnvironmentVariableA("TMP", ...)` and restored with `SetEnvironmentVariableA`, says exactly what the fixture protects. The restore keeps the same rule as before: an empty saved value, whether the variable was unset or didn't fit the buffer, clears TMP rather than setting it to an empty string. The other QV_ variables and the document extension and class keys are still cleared in `TearDown`, unchanged. The comment above the fixture must drop ComSpec from its list.

The group names move into the test names: `PreRemovalCommandFormsRunInTheProgramsOwnFolder`, `PreRemovalProgramIsWaitedForOnlyWhenTheOptionsSay`, `SwitchesDecideProgramDocumentAndSelfRemoval` and `SelfRemovalWorksWithSpecialPathsAndSkipsATakenBatchName`. That way a gtest filter on `Launch.PreRemoval*` or `Launch.SelfRemoval*` still picks out each group. The banners go, since the names now carry the grouping. Anyone filtering on the old fixture names, for example a script or CI filter, will need updating. I should search for `PreRemovalProgram.`, `LaunchSwitches.` and `SelfRemoval.` across the project.

Edge cases to watch: the self-removal test overwrites `temp` and sets TMP to a folder whose name has a blank, `&` and parentheses. Restoring TMP from `savedTemp` in `TearDown` still covers that. None of the remaining tests set ComSpec, so dropping it from the save list leaves no variable unrestored. Helpers that only the removed test used, such as `CopyRecorder`, `FamilyIsNt` and `Lines` with a filter argument, may become unused in this file. `FamilyIsNt` may still be used by other test files, so I will check before touching any of them. Along the same lines, shared test support has `ExeDirectory`, which nobody calls, and `ReadClassName`, called only by `Describe` to fill the class name, which can go at the same time.

No new behaviour needs pinning. The four remaining tests keep their bodies and expectations. What I want to confirm is that they still build and pass under the one fixture, and that a run leaves TMP as it found it.